Every encode allocates its large aligned working buffers from scratch: the coefficient store and each memory buffer are malloc'd when prepared and freed when the encoder or buffer goes away. Applications that encode many images in a row pay that allocation cost, and the page faulting on fresh memory, every time. These buffers should be reused across encodes and across encoder instances, so a steady stream of similar images stops churning the allocator. Output must stay exactly the same.

Right now CMemoryBuffer::Allocate calls Free and then prim::AlignedMalloc(size). Free calls prim::AlignedFree. CJPEGEncoder::PrepareBuffers gets coefficients_ the same way, and the encoder's destructor frees it with prim::AlignedFree. So every block goes back to the system as soon as its owner is done. I'll route both owners through a shared block cache, from the new block_cache.h header. TakeBlock(size, &capacity) hands out a block and reports its real capacity, which may be larger than the request. ReleaseBlock(ptr, capacity) gives it back. The owner has to keep that capacity, so CMemoryBuffer gets a capacity_ member and the encoder gets coefficientCapacity_. Both need declaring in the headers.

The pairing has to be exact. Any place that still calls AlignedFree on coefficients_ or on a buffer's data_ would mix the two schemes, so the encoder destructor changes together with this, and I still need to check for other frees. Free must cope with a null data_ and a zero capacity, and it resets capacity_ to 0 so a second Free or a later Allocate starts clean. On a failed TakeBlock, size_ goes back to 0 and the call reports CoreOutOfMemory. I still need to confirm what capacity_ is left holding in that case. A reused block carries stale bytes, and the coefficients are still cleared with ZeroBytes, which matters now. Tests should check that byte output is identical across repeated encodes. They should also cover Allocate after Allocate, Free twice, and an encoder destroyed before any buffers were prepared.